Print Table, Print Graph, Copy Text and Copy Graph sit in the main window's menus, but nothing carries them out, so they stay disabled. Users cannot put the statistics table or the graph on the clipboard or print them. They need to, to get results into other documents or onto paper. When no printer is set up, saving as a PDF should be offered instead.

Today the Program class owns the main window and wires its command groups one at a time: files, view, comms and help. A comment there says that Print, Copy and the logger's three commands stay disabled because nothing handles them yet. I plan to put the four report commands in their own object, ReportCommands. Program creates it when it builds the main window and holds it as a unique_ptr beside m_downloading and m_reprogram, with a reports() accessor. A separate wireReports connects frmNeru's copy and print request signals and enables the four entries. I put it in its own group and not in wireFiles, which would only mix Print File with the file loaders. Since these commands no longer stay disabled, the header comment loses its mention of them.

ReportCommands needs the stats form, the model and the held-message prompts. So wireReports has to run after m_stats exists, inside showMainWindow with the other wire calls. frmNeru also needs a way to capture the graph area, one that leaves out the toolbar and status bar when they are visible. A test should check that each of the four entries is enabled and calls its handler. It should also check that an empty report does nothing, and that with no printer the user is asked whether to save a PDF.